Parts of the block-device code are wrapped to a narrower line length than the project's formatting settings now call for. Running the formatter rewrites these lines, which creates noisy churn in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `AllDigits` is spread over three lines. The eMMC test in `ClassifyBlockName` also breaks its condition across two lines. Both fit on one line under the wider limit the formatter probably now applies. The logic stays as it is. `AllDigits` still requires a non-empty string made only of digits. Names starting with "mmcblk" that contain "boot" anywhere, or end in "rpmb", are still classified as `BlockNameKind::Other`. Every other name that gets past the earlier checks still falls through to `Disk`. I am only joining lines, with no edits by hand, so the result is exactly what the formatter emits and it will not move the code again later.

The same pass touches other files. One has a `kTypes` table that gets repacked and a blkid flags call that gets rewrapped. Its includes are also re-sorted, so `type_traits` now follows `string_view`. Existing tests for block-name classification should pass unchanged. A formatter check in CI would keep the code from drifting again.